Writing a setting rewrites every line of the settings file with CR LF endings. Lines ending in a bare LF or a bare CR get converted, and a last line with no end gets one. The result is that a one-value write changes bytes the user never touched. A write should leave every unchanged line byte-for-byte as it was, including its line end. Only the replaced or newly added lines should differ.

Right now loadIni splits the data with splitByteLines, which keeps only the line contents. WriteValues then appends "\r\n" after every line. So a file read in with mixed endings (LF, lone CR, or no end on the last line) comes back as uniform CR LF even when only one key changed. That undercuts the promise that lines not replaced are written back exactly. I'll keep a parallel ends list in IniFile. The loader will scan for each run up to CR or LF and treat CR LF as one end, a lone CR or LF as one end, and the empty tail as no end. WriteValues then emits each line followed by its own end.

Inserted lines need a rule. New lines get CR LF. If a line is inserted after a last line that had no end, that line has to gain a CR LF, or the two would fuse into one. I'll route all three insertion sites in setValue through a single helper so the two lists can't drift apart. A replaced value keeps its old end, since only the lines entry changes. The test should mix LF, lone CR and a missing final end, rewrite one value, add keys, and append a section. It must check that untouched ends survive, that "TIMER=0" gains CR LF only because [PR] follows it, and that the unrepaired-damage path in start-up keeps the prefix.